The annotation window tests cover the same ground twice. Ctrl+click split, Shift+drag move and Ctrl+Shift+click remove are exercised once in a standalone test and again in the undo/redo test. A word's double-click text edit likewise has its own test. The TextGrid menu test writes and reads files by hand and rigs its own file chooser. I want each editing gesture exercised once, with both its result and its undo/redo checked, and the file plumbing shared with the other window tests. The suite should be shorter and easier to extend, and should lose no coverage.

Today `splitMoveAndRemoveWithTheModifierKeys` builds its own `positions` and `under` lambdas. It clicks, Shift-drags through a synthetic mouse-move, and removes, checking the boundary list after each step. It ends by turning off `etiqSaveable` and checking that a Ctrl+click changes nothing and that message 3803 is reported. Separately, `everyAnnotationEditUndoesAndRedoes` runs a table of edits that includes the same split, move and remove. For those it only checks that the lists changed and that Cancel/Redo round-trips. `doubleClickChangesAWordText` types "world  " and checks that it is trimmed, while the table's word edit types plain "world". So each gesture is set up twice and the two copies have drifted. The standalone move releases at 12000, the table's at 11000, and only one of them checks the mid-drag position.

My plan is to fold everything into the table. Each entry becomes a tuple of name, action and the phoneme boundaries expected afterwards, with an empty list meaning the boundaries are not checked. The loop then verifies `after != before` and, when given, that `bounds()` equals the expected list. `under` and `bounds` move out of the lambda and become members of the test class, so they can appear in the table's initialisers. Calling `under()` while building the array is fine, because it depends only on pane geometry, and the split, move and remove entries do not change that mapping. The move entry gets the synthetic MouseMove to 10000, with a check that `etiq.position(2)` follows the pointer, before releasing at 11000. One wrinkle is that a QCOMPARE inside a void lambda only returns from the lambda on failure. The test is still marked failed, so I accept that rather than restructure.

The word entry types "world  " so that trimming is covered. Since the last step for each entry is Redo, the word edit is still applied after the loop and after the merge, and a final QCOMPARE of `note.Text(0)` against "world" pins the trim. The merge entry needs the split at `position(2)` between "O" and "t", which the table order still provides.

What remains standalone is the behaviour that is not an edit. A plain click leaves the boundaries at 0, 8000, 16000, 24000, 39999 and leaves `annotationsModified` false. With `etiqSaveable` false, a Ctrl+click leaves the same fresh boundaries, leaves `annotationsModified` false and records text 3803. The test checks against the untouched list now, instead of after earlier edits, which is a stricter statement.

For the TextGrid test, the hand-written ofstream block and the `chosen` string captured by the chooser lambda give way to shared helpers. These are `test::writeFile` and `test::readFile` on the test side, which I need to confirm exist with string signatures, and `test_support::answerFilesWith`, which I am adding beside `typeIntoModal`. Each file question is then answered with a path set just before the command runs. This drops the `<fstream>` and `shell/file_chooser.h` includes from this file; the helper header now includes the chooser itself. Because the chooser stays set until it is reset, the fixture or each test's cleanup should clear it. The main window test already does this with `setFileChooser({})`, and I should check that this file does too.

The tests should pin down the following: exact boundary lists after split, move and remove, including the mid-drag position; Cancel/Redo/Cancel restoring and Redo reapplying for every edit; the trimmed word text; no edit and no modified flag from a plain click or from an unsaveable list; and the TextGrid outputs beginning with the expected text, with the point tier preserved.